The form 14 workbooks do not print as they should. Today a worksheet's page setup covers only paper size, orientation, scale and horizontal centring. A report cannot be set to fit one page wide, its margins cannot be chosen, manual page breaks between rows cannot be placed, and there is no footer carrying page numbers such as "Pagina &P din &N". All of these need to be set from code, survive a save and reload, and stay in the schema order spreadsheet programs accept. A manual break should also move with its rows when rows are inserted above it.

Right now Worksheet::setPageSetup writes printOptions and pageSetup with paperSize, scale and orientation. If no pageMargins element exists, it writes one with hard-coded defaults, and nothing reads those margins back. Fitting to a page needs two things: the fitToWidth and fitToHeight attributes on pageSetup, and the fitToPage attribute on sheetPr/pageSetUpPr. sheetPr has to stay the first child of the worksheet root. Breaks are rowBreaks/brk elements and the footer is headerFooter/oddFooter, and the schema wants them after pageMargins and pageSetup. I need to check that ensureChild places new elements in schema order, sheetPr included, because the test depends on that ordering.

I'll extend PageSetup with fitToPage, fitToWidth and fitToHeight, and add a PageMargins struct along with getters and setters for margins, row breaks and the odd header and footer. The old margin literal in setPageSetup becomes a call to setPageMargins, so the values get written in only one place. When fitToPage is off, setPageSetup removes the fit attributes. It only creates sheetPr when fitting is turned on, but it does update an existing pageSetUpPr either way. Footer text uses the spreadsheet's & codes, and "&&" stands for a literal ampersand, so the footer is stored exactly as given. Passing empty strings drops the element. insertRows has to move every brk whose id is at or after the insertion row, which mirrors how the code already handles merges.

The test builds a sheet with fitting at 1 wide by 0 tall, scale 94, custom margins, breaks at 38 and 70, and a footer. It then inserts 2 rows at 50, saves, and checks several things: sheetPr holds fitToPage and comes before sheetData, pageSetup comes before headerFooter, which comes before rowBreaks, and brk id 38 is written with max 16383 and man 1. After reloading, it checks the fit values, the margins, breaks of 38 and 72, and the footer text. Finally, clearing the breaks and the footer should leave them empty.